Shutting down the Vorbis and Wave outputs repeats the same try/catch block for every step to keep only the first failure, which is long and easy to get wrong. The shutdown steps should read cleanly while keeping exactly today's behaviour on errors.

Today TVorbisOut::DoDone runs FinishStream when the encoder and stream are open and nothing has failed, then CloseOutputFile, then drops broken output, then flushes the input. Each step except the drop has its own try/catch that keeps the exception only if none is stored yet. The close step also sets writeFailed_ when it throws. TWaveOut::DoDone does the same across Size, PatchSizes, CloseOutputFile and Flush. I want one small shared helper, KeepFirstFailure(error, callable). It runs the callable, catches everything, stores current_exception only when error is empty, and returns whether the call succeeded. The return value lets the Vorbis close step keep setting writeFailed_ without a special case. I choose a helper over a single outer try block because every step must still run after an earlier one fails.

The helper's header still needs a look so both files can reach it. A test should check four things. The first exception is the one rethrown when several steps fail. The input is still flushed after a failed close. A close failure alone drops the output and rethrows. A FinishStream failure does not stop CloseOutputFile from running.